Every critical section that guards shared state looks up the global state accessor over and over: once to take the mutex and again for each field it touches. It should be resolved once per block, so that the lock and the data plainly come from the same object. This keeps the locking easier to read and the repeated calls out of hot paths. Behaviour must not change.

In RedrawWindow and RenderWindowWithPopupsToPng, the code builds a Lock from S().mu and then calls S() again to read topLevels inside the same scope. The same pattern shows up across the window, class, thread, message and clock code. Nothing is broken, but every field access repeats the accessor. A reader then has to trust that each call returns the same State that owns the mutex. I bind a local State& st = S() once, lock st.mu, and read st.topLevels from there. I prefer this to caching a pointer in a static or at namespace scope. It keeps whatever initialization S() does, and it keeps the change local to each block.

This is a mechanical rewrite, so I make it in every file that uses the pattern, not just here. The bodies after the lock stay the same. FindWindowLocked, IsOwnedByLocked and the desktop special case in RedrawWindow keep their logic. I also keep lock scope exactly as it is, including the inner braces. Because behaviour doesn't change, the existing tests are what should confirm it, above all enumeration order and popup layering.